Texts with a lone carriage return are handled inconsistently. The reader tests, the layout writer and the code that finds where unparsed text begins all treat a lone CR as a complete line end. The parser does not: after a CR it always moves on two characters, so the character after a lone CR is lost. As a result the tests describe behaviour the parser does not have, and the writer can map entries to the wrong lines. The reader tests should state what the parser really does with a lone CR, a CR at the very end, and a CR before a NUL, and the line-finding code should agree with it.

The parser treats a carriage return as the first half of a CR LF pair. After a CR it steps over two characters, taking whatever follows as the line feed. After a line feed it steps over one. It never steps past the end of the text. The reader tests in this file claim something else: a lone CR ends a line by itself, two lone CRs make a blank line, and LF followed by CR is two line ends. Those expectations come from the same model the shared line-end helper in kvlineend.h encodes. The layout writer and UnparsedStart rely on that helper, and the parser does not behave that way.

The cleanest fix is to make everything else follow the parser. I won't try to bend the parser toward the friendlier model, because the parser's output is what the writer has to reproduce line by line. Every helper that re-walks the text has to split it exactly as the parser did.

In the layout writer and the reading code I'll drop kvlineend.h and give each one a small step-over function. The rule is: after a CR, move two characters on, or one if the next character is the terminating zero; after an LF, move one. UnparsedStart only needs to search back to the last line feed. Under the parser's rule every LF ends a line, while a CR may or may not, so the old check of the character after a CR goes away.

DominantLineEnd can no longer hand out a lone "\r" for freshly written lines, since a lone CR would swallow the first character of the next line when the file is read back. It now returns LF when there are line-feed-only ends and they are at least as many as the CRs. Otherwise it returns CR LF if there is any CR, and LF for text with none.

In this test file, the case "a=1\rb=2\r\nc=3" becomes "lone carriage return swallows the next character", expecting a=1, then a line "=2" with an empty key, then c=3. That pins the two-character step directly. The trailing CR in "a=1\r" must still give just a=1, which covers the end-of-text guard. The cases written around lone CR as its own line end go: CR between headers and items, CR before a header or a comment, CR CR LF, two lone CRs, LF CR, and mixed line ends. Each assumed the old split, and re-deriving every one under the new rule would mostly restate the swallowing case. The reader cases about a NUL right after a carriage return stay, because they exercise the guard against stepping past the end.

In the writer tests, the lone-CR fresh-line-end cases collapse into one. Its input has a sacrificial character after each CR, and the expected output uses CR LF for new lines. While editing this file I also reflow the data rows onto fewer lines and reorder two includes; neither changes behaviour.

The tests need to hold that the parser's split and the writer's re-walk agree whenever a CR is followed by something other than LF. They also need to show that a CR at the end, or just before the terminating NUL, never makes the walk overrun the text.